The script controller and the alerts it raises reach their collaborators through the process-wide shared instance. Run-scoped wiring should be handed to each script controller at construction, with the control state and a hook for when an alert shows. The point is that a run's parts work without globals and can be tested alone.

Today KWRScriptController is built from only the script, the preview flag and the launch reason. makeAlert for the mass-deletion question in preflightEnded takes only the alert code and the question dictionary, so the alert probably finds its ledger and the agent launch through global state. KWRMainController now assembles a KWRRunServices value: the run state as control, plus an alertShown callback that launches the agent if the owner is at the console. It hands that value to createScriptController. So the base constructor takes the services and stores them in services_. Subclasses such as the backup controller pass them through. The services parameter defaults to empty, so tests that build a bare controller keep working.

Each makeAlert call now passes alertContext() explicitly instead of relying on hidden lookup. The base controller also becomes a KWRActionLedger, so actionFinished, the ignore-error table and deferred reporting are overrides. I still need to check the other makeAlert callers and subclass constructors. A test should pin down two things. A controller built with empty services still runs preflight. The mass-deletion alert uses the controller's context and fires alertShown.